When the program is started by its timer to store due recurring transactions, failures disappear without a trace. If another program holds the device's settings store, a failed read of the program's path looks the same as a missing setting. A refused timed-start registration is only logged, and the call still reports success. A write of the transactions that fails gives no reason. The result can be that no next timed start gets registered and nobody is told. Every such failure should come back with its error code, so the user can be told what went wrong and the run can be tried again.

Today CreateDueRecurringTransactions opens a BulkWriteScope and returns `scope.Commit()`. That gives the caller a bool and nothing more. When CreateOccurrence fails, it returns false, and the scope throws the batch away. When the commit fails, the caller cannot tell why. TimedStartProgram opens the program's key with a CeRegKey and returns false if the open fails, for any reason. A failed read of "AppPath" is treated as "no folder". RegisterTimedStart is void: when CeSetUserNotificationEx refuses, it only calls DebugLog. So ScheduleRecurrenceWakeup and KeepRecurrenceWakeup report success even when nothing was registered. A store held by a backup or a sync therefore looks like an uninstalled program, or like a wakeup that was kept.

The cause is that every result is reduced to a bool, and "missing" is mixed up with "could not be read". ReadLocation is being reworked on the same idea. A read that returns success, ERROR_FILE_NOT_FOUND or ERROR_MORE_DATA is an answer from the settings. Any other code means the store failed, and it says nothing about what the setting holds. I apply the same split here.

TimedStartProgram will return a DWORD and clear `program` first. It checks that the key exists with CeRegQueryKeyInfo and hands back that call's result unchanged. That keeps ERROR_FILE_NOT_FOUND as the one signal that the program's settings are absent. It then reads the value with CeRegQueryStringAt. ERROR_FILE_NOT_FOUND, ERROR_MORE_DATA, or an empty string all mean "no program folder", which returns 0 with an empty program. Any other failure is returned as it is.

RegisterTimedStart will return 0 or the error from GetLastError. If GetLastError gives 0, I fall back to ERROR_CAN_NOT_COMPLETE, so a failure is never reported as success. ScheduleRecurrenceWakeup takes a `DWORD* error`, cleared on entry. When nothing is found to schedule, or the key is missing, it keeps returning false with error 0. When a read or a registration fails, it returns false and sets the error. KeepRecurrenceWakeup becomes a DWORD. It returns 0 when there is no key, when there is no folder, or when a matching notification is already registered. Otherwise it returns the read error or whatever RegisterTimedStart returns.

For the run itself, I could keep the scope and call GetLastError after Commit, but I am not sure Commit leaves a usable error. Instead I move the body into a lambda passed to `BulkWriteScope::Store`, which hands back the store's error. I still need to check that this helper exists with that signature, or add it. The lambda returns false on the stuck occurrence, so nothing is stored, as the comment already says. In that case, or when Store reports no code, the function sets ERROR_CAN_NOT_COMPLETE so the caller always has a reason.

The callers have to change too. In the main frame, the timed-start path should retry while the store is busy and pass these codes to the new report messages for an unstored run and an unkept timed start. StorageMessage gains actions for both. Any other callers of KeepRecurrenceWakeup that treated its bool as "kept" need a look.

Tests should pin these cases:
- A registry read failing with a non-answer code (for example a sharing violation) comes back as that code, not as "not installed".
- A missing key gives ScheduleRecurrenceWakeup false with error 0.
- An empty or too-long AppPath registers nothing and returns 0.
- A refused notification propagates its error, or ERROR_CAN_NOT_COMPLETE when GetLastError is 0.
- A failed store leaves a non-zero last error after CreateDueRecurringTransactions returns false.